The test clock runs ten times faster than real time, so the start's 16-second limit shrinks to roughly 1.6 real seconds. On a heavily loaded machine, a loopback download can then exceed it, and the test fails spuriously. The start's limit should stay 16 real seconds, while playback stays fast.

FastClock's sleep_for currently sleeps a tenth of every requested duration in real time, then forwards the full duration to the inner clock. That speeds everything up, including the start's pauses between its buffer checks. The start's 16-second limit is probably counted through those pauses. So it shrinks to about 1.6 real seconds, which a slow loopback download under load can overrun. The old comment claimed the limit stayed out of reach, but that only holds on an idle machine.

I'll let sleep_for pass a duration equal to kStartCheckPause through at full real length and keep scaling everything else by ten. This needs kStartCheckPause exposed from the start code, presumably in another file, and that needs a check. Any other sleep that happens to equal that value would also run at real speed. I should confirm the device's playback sleeps use different lengths. A test should show playback still finishing well within kDeadline of 30s.